The item-append routine for test sheets is copied by hand into several test fixtures and helpers. Each copy writes start, end, y, kind, link and person into the item tables on its own. Tests should share one append routine, so that a future column or rule is added in one place instead of drifting between copies.

In this fixture, AddItem takes the item tables from store::items and bumps itemCount. It then fills itStart, itEnd, itY, itKind, itLink and itPerson, casting kind and person to uint8_t, and returns the index. The same block of code lives in at least two other places: the BusySheet lambda and the editor fixture's Add, which also sets contact and text lines. I am moving the core into a shared test helper, varn_test::AppendItem, declared in sheet_items.h. Each caller keeps only what is specific to it. Here AddItem becomes a one-line forward, while BusySheet and Add still write their own text columns using the returned index.

The helper has to keep the argument order (start, end, y, kind, link, person), the casts, and the return of the pre-increment index, so existing tests keep working. Like the old code, it does no bounds check against table capacity. The existing tests that use AddItem should pass unchanged, which pins down that behaviour.